The test suite carries checks that overlap with others or pin down details nobody relies on, which makes it slower and noisier to maintain. Trim it to what matters, as a class actually uses the program, without losing coverage of real behaviour.

In this menu test file, MenuTest has a case for the main menu's web address entry. It opens intro0 and clicks Label2[intro0::webAddressEntry] twice. It then asserts that platform.shellCalls holds two calls, that the second names the form, "open" and the label's Caption, and that only intro0 stays shown. That is a narrow check of a single pass-through to the shell. Its value is probably low next to the broader menu tests, such as the one where every entry opens its own menu and exits lead back, so I drop it rather than reshape it.

This is part of a wider trim. The labelling end-to-end test keeps only the full-screen run. The standalone TwipsMapping fitting test, two duplicate runtime error lines and the runtime lifetime test go too. Nothing in the product changes, so there is no new test to write. I still need to check that no helper used only by the removed case, such as shellCalls, is left dangling.